When a MODX controller file contains a point whose x, y or z coordinate is beyond the limit the calculation accepts, the load should refuse that point right away. The refusal should name the point and the axis so the user can correct the file and load it again, rather than having the calculation stop later.

Today parseModxFile reads each of x, y and z with controller::number, passing options.lengthFactor as the divisor, and hands the result straight to set.add. Nothing checks the size of the value, so an oversized coordinate passes the load and only fails later. A shared controller::coordinate helper now exists: it reads the value as written, checks it against coordinateWithinLimit, refuses the row with coordinateRefusal naming the point and axis, and returns the value divided by lengthFactor. The KUKA .dat and ASCII readers are moving to the same check, so MODX should use it as well and not carry its own copy. The quaternion parts stay on number with divisor 1.0.

The refusal needs the point's name, so I build the name (count + 1) before reading the coordinates instead of after. The converted values should be the same as before: value divided by lengthFactor. A test should load a MODX file with one coordinate past the limit and check that the refusal names that point number and axis. It should also check that in-range files still load with the same values.